When the plain dorv-batch (built without MPI) is started under mpirun for a sweep, it simply refuses and tells the user to rebuild with MPI. It should instead run the sweep across the ranks whenever an MPI-capable dorv-batch is installed beside it. It should refuse only when no such build exists, so users need not care which binary they launched.

Today sweepCommand picks between two paths with a DORV_HAVE_MPI preprocessor check. With MPI it calls runSweepUnderMpi(plan). Without MPI, when launchedByMpi() is true, it prints that the binary was built without MPI and returns EXIT_FAILED, because every rank would otherwise run every point and write the same CSV. The decision belongs to the build, not to what is installed. I want sweepCommand free of the ifdef, calling one entry point, runSweepAcrossRanks(plan, args), that each build supplies. The MPI build uses it in place of the old runner and ignores args. The plain build uses args, the command line from "sweep" onward, to hand the command to dorv-batch-mpi beside it, and refuses when there is none.

The header declaration loses its ifdef, and the non-MPI implementation still needs writing. That includes finding the sibling binary, passing args on exactly, propagating its exit status, and keeping a clear refusal message when it is missing. Tests should pin down that refusal, and that args reach the MPI binary unchanged.